Two parts of the command server fall short when no front end helps. An "Apply: OPERATION, NAME=VALUE..." command is refused unless the front end supplies its own apply handling, so only the headless serve mode can apply operations for other programs. Roles also refuse any "Level(n)" name, even though a generated frame has just produced those level results. Apply should work with any front end. A role should be able to take a level result from the last frame the timeline generated. Loading another timeline should drop results kept from the previous one, so a stale image is never handed out.

Today `apply_command` checks that a target image exists and then hands the operation name and its raw NAME=VALUE strings to `s.hooks.apply`. When that hook is unset it refuses with "this front end does not apply operations for other programs". All the real work lives in the serve front end's `apply_hook`: finding the descriptor, checking `available`, selecting a named plug-in, setting values, making it current and calling `perform_operation`. None of that depends on a window. It belongs in the library, so every front end gets Apply for free.

I'll move that sequence into `apply_command`. It looks the operation up with `op_find`, reports an unknown or unavailable operation, and for a Plugin step selects the plug-in named by a `name=` value before the values are applied. Then it calls `op_set_values` and `set_current_operation`. Only the final step stays optional: the hook shrinks to `apply(target, error)`, and when it is unset the library calls `perform_operation(target, 0)` itself. The header comment and the serve front end follow, and serve drops its hook and those includes. The value-setting helper now comes from an ops header and not the vq one. It is probably the same code moved and renamed, which I still need to confirm. Any other front end that set the old hook has to adopt the new signature. The old hook gave no reason of its own when a plug-in could not be selected. Now that case gets its own reason, and a failed apply carries the return code in its message.

For roles, `set_role` currently refuses any name that starts with "Level(" case-insensitively. The reason given is that level results exist only while a sequence is generated. If the sequence code keeps the level results of the last generated frame, a role can point at one. I'll parse n strictly. strtol alone would accept leading spaces and a sign, so I also require the first character after the parenthesis to be a digit. The parse must then end exactly at ")" followed by the end of the string, errno must stay clear, and n must lie from 1 to `kTimelineLevels`. A bad number gets a reason stating that range. A good one asks `sequence_level_image`, which fills in its own reason when no frame has been generated or the level is empty. I still need to check that it behaves that way. I should also make sure errno and strtol have their headers here.

Kept levels belong to one timeline. So `sheet` calls `sequence_forget_levels` right after a timeline loads successfully, before the early return for an empty frame argument. Otherwise a role could pick up a level from a different timeline. A failed load leaves the old levels alone, which seems right because the old timeline stays in effect.

Ordinary image names keep their path: look for an open image, then try loading, and refuse with "could not be loaded". I'm only restructuring that into an else branch.

Tests should pin down the following. Apply works with no hook set and modifies the target. Unknown and unavailable operations give their messages. Level(0), Level(-1), Level( 1), Level(1x), Level(1) followed by trailing text, and a value above `kTimelineLevels` are refused with the range message. Level(1) before any generation fails with the sequence's reason and succeeds after one. After a fresh Sheet load, a Level name no longer resolves.